When the widget paints at a device pixel ratio other than 1, the picture is never told it has been painted, although the other ways of showing it (the shown image and drawing into another image) do tell it. On high-DPI screens the picture probably stays marked as unpainted. All paths that show the picture should record it the same way.

Three places record that the picture is now what is shown: shownImage, drawInto and the branch of paintEvent taken when devicePixelRatioF() is not 1.0. Each copies the picture's ops and background into shownOps_ and shownBackground_ and sets shownOnce_. Only the first two also call picture_.painted(). The high-DPI branch leaves it out. Whatever painted() resets on the picture probably stays set after a high-DPI paint, so the picture is never acknowledged there. The cause is that the same bookkeeping is copied by hand into each place and one copy has drifted.

I could add the missing call to paintEvent, but the copies could drift apart again. Instead I move the four steps into one private helper, declared in the header, and call it from all three places. canvasShown_ stays out of the helper because its value differs: shownImage sets it true, while drawInto and the high-DPI paint set it false. In shownImage the helper has to run before canvas_ is returned. A test should paint at a device pixel ratio of 2 and check that the picture is then in the same painted state, with the same shown ops and background, as after a paint at 1.0.